Saving a session forgets whether "Fit Core to Panel" was on. When the session is reopened and replayed, the photograph is always loaded with the default setting. If the user had turned the option off, the replayed photograph and everything built from it come out differently. The choice should be saved and restored with the session. Older session files, which never recorded it, should still replay as they did before, with the option on.

Right now sessionToJson writes the photograph's file, and optionally its boundaries, into the "photograph" object. sessionFromJson reads back the file, the boundaries and the calibration texts. The fit-core toggle on the main window is never captured, so a replay uses whatever the menu item happens to be. I'll give Session a fitCore member that defaults to true. SessionTracker fills it from the menu item, and replay sets the item before loadPhotograph runs, because the photograph load depends on it. The key goes into the "photograph" group, since it describes how that picture is fitted.

The catch is reading old files. Reader::flag treats a missing key as false, and that would quietly turn the option off for every session saved before now. So I'll give flag an optional "absent" value that defaults to false. Existing callers such as log.flag("interpolated") keep their behaviour, and fitCore is read with absent set to true. Tests should cover three things. A round trip with fitCore false must read back as false. A file without the key must read as true. And the tie-point replay must come back with the menu item unchecked.